Passwords on the desk are case-sensitive today. An editor who types a capital at log-in, at the settings password prompt, or in the editors page gets a different password than the one they meant. The result is failed log-ins and locked-out settings. Passwords should be treated the same however they are typed, wherever they are set or checked. The editors page should tell the administrator plainly that passwords are not case-sensitive.

On the editors page, `Button1Click` hashes the password field's text exactly as typed with `quillon::HashPassword` before storing it. Log-in ("auth") and the settings gate ("checkpw") elsewhere probably send the typed text unchanged too. The server compares what it receives as it is, so case differences anywhere in that chain break the match. Lowering case only at the server isn't an option from here, and lowering it in one client spot only would leave the paths out of step. So I want one shared helper in the core helpers, `PasswordAsStored`, that lower-cases by Unicode's rules. Every typed password goes through it: the editors page before hashing, the splash authenticate callback, autologin, and the settings prompt before "checkpw".

On this page the change is small. Include "core/Helpers.h" and pass the password text through the helper before `toStdString` and hashing. The empty-field check stays on the raw text, so leaving the field blank still means no new hash. I also add a note label, "Wachtwoorden zijn niet hoofdlettergevoelig.", named "hoofdletters" so a test can find it. It goes in grid row 2 under the password, which moves eind, sysop and the button row down one each. Existing passwords stored with capitals would no longer match; that probably needs a look, but passwords set through this page are the concern here.

Tests should pin down that the note is present, visible and carries that exact text on the editors page. They should also check that typing "Kievit" at the settings prompt is accepted as the stored "kievit".